Using the change-font command a second time on a selection that mixes two fonts opens the dialog pre-filled with the font name picked last time. Confirming without picking anything then turns the whole selection into that earlier font. Each use over mixed fonts should start with no name. A plain confirmation should leave both faces and their sizes as they are.

Today ChangeSelectionFont over a selection with two faces opens the dialog without a name the first time, and a confirmed name is applied to the whole selection in one undo step. A cancel changes nothing. On the next use over the same two fonts, though, the dialog is seeded with the previous use's name, "Liberation Serif". The probable cause is a remembered last choice that takes precedence over what the selection holds. That memory is harmless when the selection has one face. When the faces differ it is not, because the dialog then claims a single face that the text does not have. I want the starting name to come only from the selection, empty when the faces differ. I would rather not keep the memory and merely warn about it. An accidental OK should never repaint text.

The edge that matters is a confirmation that returns the empty name unchanged. It must leave every run's family alone and not flatten the sizes. The existing test ends by checking only the pre-filled name, so I will extend it. It will confirm with exactly what the dialog was shown (answer = seen) and then check three things. The name must be empty. pointTenths must be the single size the two runs share. Positions 2 and 7 must still be Arial and Courier. Where the remembered name lives, and whether other callers rely on it, still needs a look.